Posting a slip writes the same detail row once per line, and every time the insert text is assembled from a column map of names and values. For slips with many lines this repeated building is wasted work. Callers should be able to write many rows of one shape cheaply, with values stored exactly as insertRow stores them.

Today insertRow takes a table and a QVariantMap, and the column names come from the map's keys. The retail posting's insertDetail calls it once per detail line with about twenty keyed entries. Each call builds the map and, probably, regenerates the statement text from the keys before handing it to the statement cache. The detail shape never changes, so the caller can build the insert once from a fixed list of column names and then pass each row's values in that same order. I'll add a static insertStatement(table, columns) and an insertValues(statement, values). I'm using an initializer_list of const char* rather than a map because the column order then belongs to the caller and is visible at the call site.

Values must go through the same conversion insertRow applies. That means empty text stays '' and not NULL, negative zero becomes zero, and a null QVariant, such as a non-member's memberid, stays NULL. The values count has to match the column count. insertDetail then needs rewriting to build its statement once. A test should insert one row both ways and check that the stored rows are identical, including the empty-text and NULL cases.